When a run is killed or stopped while it replaces a file, the hidden temporary that the replacement was writing (a ".~name.XXXXXX" file next to the target) stays behind for good. These files pile up in support and picture folders. We want a way to clear such leftovers from a folder and a bounded number of levels below it. It must take only temporaries that no running replacement still holds. Other hidden files, links, folders and anything deeper than asked must stay, and the caller should learn how many files went.

Today AtomicReplace writes into a mkstemp-named temporary, ".~" plus the target's name plus "." plus six random letters or digits, and renames it over the target on commit. Nothing ever reclaims a temporary whose writer died before commit. I'm adding RemoveStaleTemporaries(folder, depth), which walks the folder with opendir and descends at most `depth` levels, so 0 means the folder alone. It returns the count it removed. The plug-in entry will probably call it on the support folder when it loads. The hard part is telling a stale temporary from a live one. Judging by age would be a guess, and it would race a slow writer. So the replacement has to hold an exclusive flock on its temporary for as long as it exists, which still needs a look in AtomicReplace. The sweep then removes a file only when it can take that lock itself without blocking.

The edge cases shape the checks. Name matching has to be strict. IsTemporaryName accepts ".~x.zzzzzZ" at the minimum length but rejects a missing suffix, a five-character suffix, a dash in the suffix, and a leading "~" without the dot. Links and folders are left alone because the open uses O_NOFOLLOW and O_RDWR. The open is read-write because some file systems emulate flock with a write lock. I compare the device and inode from fstat, and again from lstat just before unlinking. That way a name swapped underneath is not removed. I unlink while still holding the lock, so a replacement that made the file a moment ago finds it gone and makes another.

The test should build a live replacement with data written. It should plant three stale temporaries at depths 0, 1 and 2, plus decoys: near-miss names, a depth-3 file, a folder and a symlink. With depth 2 exactly 3 files go and every decoy and the live temporary stay. A second sweep returns 0, and the live replacement still commits its new content.